The recovery summary and the recovery folder name don't translate reliably, and in English the counts read awkwardly, as in "1 file(s) not recovered:". The dialog that appears after a recovery, with its buttons, its reasons and its "and N more" tail, should show up in the user's language whenever a translation exists. In English it should say "1 file" for one and "N files" for more, without depending on a translation file. This dialog is the last thing users see after recovering their photos, so it should read properly in every language.

Every user-facing string in this part of the recovery code goes through a small file-local `tr` in the anonymous namespace. It forwards to `QCoreApplication::translate` with the context "RecoveryRun". At runtime that context is right. But `lupdate` sees a bare `tr(` call in a free function, not in a class, so it probably can't tell which context the string belongs to. It may warn, or it may file the strings under an empty context, and then the catalogue entries don't match what the helper looks up. So the summary text, the cancelled and not-tried reasons, the "Open Folder" / "Recover More" / "Done" buttons, and the "Recovered Files from %1" folder name are at risk of never being translated.

The fix I want is to call `RecoveryRun::tr` explicitly at every site and drop the local helper. The qualified call names its context in a form `lupdate` understands, and the lookup context stays "RecoveryRun" as before. I still need to confirm that `RecoveryRun` actually provides a static `tr`, either through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS(RecoveryRun)`. If it doesn't, the declaration has to gain one. The translation sources also need regenerating so the strings land under the right context.

The second problem is the "%n file(s)" wording. Those numerus strings only read well when some catalogue supplies the plural forms, and English has no catalogue. So an English user gets "1 file(s) (…) recovered" and "1 recovered file(s) may show damage:". I'm adding a tiny `counted(n, one, many)` helper that returns the singular sentence when n is exactly 1 and the plural one otherwise. The singular is its own source string ("1 file not recovered:"). The plural text keeps `%n` and still passes n to `tr`, so languages with several plural forms still get numerus handling for every count other than one. I considered adding an English .qm with numerus forms, but that makes correct English depend on shipping a file. Separate source strings are simpler and something translators already expect. I'm keeping " and %n more" in `name_list` as a plain numerus call. Its count is `names.size() - kShown` under the condition `names.size() > kShown`, so it is always at least one, and the wording has no "(s)".

On edge cases: the recovered sentence is only built when `recovered > 0`, and the not-recovered line only when `notRecovered > 0`, so a zero count never reaches `counted`. The damaged count is summed from the name lists, and each list probably holds at least one name, so it is likely never zero either. If it were, the plural branch would give "0 recovered files", which is still grammatical. For n == 1, the `%1`/`%2` arguments of the recovered sentence still apply, because `.arg` runs on whichever string `counted` returns. Some languages use the singular form for numbers like 21. The "1 …" string covers only exactly one, and all other counts go through numerus, so those languages are still handled.

A test should pin down the English summary: "1 file (…) recovered into …" for one file and "2 files …" for two, the same split for the not-recovered and damaged headers, and that no "(s)" appears anywhere. It should check that more than a dozen failed names end with " and N more". It should check that `recoveryFolderName` still trims trailing dots and spaces and falls back to "card". Separately, a `lupdate` run should list these strings under the "RecoveryRun" context with no warnings.